The one-line definition of `configurationFile()` in this test helper file runs longer than its neighbours and probably past the project's line-length limit, so it stands out against the formatting rules. It should be laid out in the project's usual style without any change in behaviour.

Today `configurationFile()` is a single line. It returns `XDG_CONFIG_HOME` with "/fontconfig/fonts.conf" appended. Its neighbours `fontsFolder()` and `fontFile()` are also one-liners, but they are shorter. This one is probably the line that breaks the column limit the formatter enforces. I want to split it into the ordinary multi-line function form, with the brace on its own line and the return statement indented, and leave the expression exactly as it is. I could shorten the line some other way, for example by pulling the path suffix into a named constant or building it from `fontsFolder()`-style pieces. Both would add names and risk changing the result, so a pure re-layout is the smallest change. The two shorter helpers stay as they are, since they apparently fit.

Nothing changes at run time. If `XDG_CONFIG_HOME` is unset, the function still returns the absolute "/fontconfig/fonts.conf" path, as it does now. No new test is needed. The existing tests that rely on this path should behave identically, and a formatter check over the file should come out clean.